Today the bits-to-decimal readout and the result value print at most 15 significant digits. Many doubles therefore read back as a nearby but different value. For example, 0.1 + 0.2 prints as 0.3. The decimal text should be the shortest one that reads back to exactly the same double, keeping the existing layout. The fuzz check should hold it to exact round trips rather than a tolerance.

At present the fuzz target turns the box bits back into decimal text and reads that text again. It then accepts a value within 1e-14 relative of the original, or any value at all when the original is below 1e-300 in magnitude. It also lets an out-of-range read through when the magnitude is past 1.797693134862315e308, because 15 digits can round the largest doubles beyond the top. All of that slack exists only because OperandDecimalText goes through FormatDouble, which prints 15 digits. Once OperandDecimalText uses ShortestDouble, the text must read back as exactly the same double. So I tighten the check: the read must be found and not out of range, and its value must equal the bit_cast of the bits. Exponents of all ones are still skipped. Negative zero needs care. It prints as " 0" and reads back as zero, and since -0.0 == 0.0 compares true, the equality still holds.

I also want the formatter checked apart from the boxes. So I add a check that the value first read, lead.value, formatted by ShortestDouble and read back with ReadWholeNumber, equals itself exactly. The unit tests move the same way: the hand-worked cases get longer texts such as " 0.30000000000000004", and the random round trip becomes exact equality.